The `get` command's `--as` option only accepts text, plist or hex. Some system attributes carry structured values, such as access control lists, file capabilities and security labels. The editor can already present these in a readable form, but from the command line there is no way to ask for that view. A user should be able to write `--as acl`, `--as caps` or `--as label` and get the same structured rendering the editor shows. Choices that don't fit the named attribute should be rejected. The error message should list the formats that actually apply to that attribute.

Today `GetCommand` has its own small `typeOfFormat` helper in an anonymous namespace. It maps the words text, plist and hex to `ResourceItem` type constants. `checkArguments` uses it only to reject unknown words, and `execute` dereferences its result to call `item.setType`. The helper knows nothing about the attribute name, so it has no way to offer formats that depend on which attribute is being read. The structured views for ACLs, capabilities and labels probably already exist in the editor's conversion code. I'd rather reuse that than grow a second, drifting mapping in the CLI.

So I'll drop the local helper and go through `EditorConversion`. `formatOfWord(word, name)` decides whether a word is valid for a given attribute. `formatWords(name)` builds the list of accepted words for the error message, and `typeOfFormat(format)` turns the chosen format into the item type. For the name I take the second positional argument, run it through `bytesOf`, then normalise it with `systemAttributeName`, so validation and execution look at the same attribute. This means `checkArguments` now reads the positional argument. That is fine, because the count check before it guarantees there are exactly two. `execute` can still dereference the optional, because `checkArguments` has already accepted the word for that name.

Edge cases to pin down in tests: `--as acl` on an ACL attribute gives structured output. `--as acl` on an unrelated attribute fails, and the message lists only the formats for that name. Plain text/plist/hex keep working. An unknown word is rejected. The option's help text also needs to mention the new words. I should also confirm that `writeReport(item.editableText())` renders the structured types properly, since it now receives them.